The Excel fuzz target only exercises the sheet reader. The export path that loads a workbook as a template and writes it back goes untested. I want it fuzzed with the same generated workbook. Like the ini target, it has to go through a real file kept in memory where possible.

Right now the ini fuzzer builds its own QTemporaryDir in LLVMFuzzerInitialize. It uses a template under /dev/shm when that directory exists and falls back to QDir::tempPath() otherwise, because saves sync to disk and a memory file system makes that free. The Excel target uses VT_FUZZ_INIT(false) and never touches files. XlsxWorkbook::loadTemplate takes a path, so exercising export means writing the zip to a scratch file on every input. I'd rather not copy the /dev/shm ternary a second time, so I'm moving it into the fuzz support header as a small inline helper beside Init, and it needs QDir there. The name prefix becomes a neutral "vt-fuzz-". Each target still names its own file inside the directory, so dropping the "-ini" part loses nothing.

Both targets then keep a static QTemporaryDir built from the helper and a file path set once in init. The Excel target writes the zip it built, truncating the file each time. It skips export if the write is short, and it only calls setValue and toBytes after loadTemplate succeeds. A check for the helper itself should confirm it returns a pattern ending in XXXXXX that QTemporaryDir accepts, and that the directory is valid on systems without /dev/shm.